Several headers that many modules depend on, including CorsiDB, clsFileINI, CopieRotazione, Terminazione, General, ContestoDomanda and the transmission layer's ContestoServer, live under the shell and transmission layers. Lower layers and tests then have to reach upward for basics. Move them into the ground layer so the dependency direction stays clean.

Right now import, transmission and the tests include CorsiDB, clsFileINI, CopieRotazione and similar headers from the shell directory. ContestoServer sits in transmission even though import tests and the region server fixture use it. That makes the layering circular in spirit: shell is supposed to sit on top, yet ordinary database and settings helpers live there. These pieces are shared foundations, and ground already holds ShellWindows, so that is where they belong. I am relocating the files themselves. I am not adding forwarding headers in the old locations, because stubs would let stale includes survive unnoticed.

Each includer has to switch from the shell or transmission prefix to the ground prefix. The relocated sources' own self-includes change too, and the build lists probably need the moved files registered under ground; that still needs a look. In this test file, the three includes move up and stay alphabetized ahead of import. Nothing about behaviour changes, so the existing tests compiling and passing is the check.